The inference stages run single-threaded for the fractional-likelihood and posterior passes, and each node holds its own fixed-size likelihood and posterior arrays. Large trees are slow and oversize their memory. I want the passes to use the requested thread count without changing any output.

Today each node is given its own frac_likelihoods and posterior_probs buffer before the tree is set up, and the memory check budgets 2 (or 2 plus the gamma categories) times 20 doublet states per block for every node. The posterior passes take only the up pass, the structure and parameters, and values.threads is used only by the row-producing sampling. The header comment on RunInferenceStages describes that: it lists fractional likelihoods first and says the threads produce rows. Once the node vectors become one object built at the start of RunInferenceStages, sized by structure, the marginal flag and the gamma categories, they are a stage of their own. The passes will also receive PassOptions that carry the thread count.

The comment has to name the node vectors as the first thing produced. It must say that the threads share the blocks of the passes as well as producing rows, and keep the promise that output does not depend on their number. I keep the rest of the ordering text and the seed contract as they are. A test should run the same inputs with several thread counts, with and without gamma and with --marginal. It should check that the rows, the log-likelihood and the node files come out byte-identical.